The woods chests hand out the wrong things: their numbers do not match the woods' own slots in the chest list, so they give other chests' contents and probably share opened state with them. Each woods chest should use its own number, 14 to 17, and give the documented items.

Today each entry in woods_chests carries 9, 18, 21 and 19 in its second field. Its comment promises a Smoke Bomb, a Large Potion, a Vest Shine and 1000 gold. If that field is the chest number, as I expect, those values point at slots that probably belong to chests in other areas. Opening one would then give that chest's contents, and likely mark that chest as opened too. The woods' own slots are 14 to 17. Those are meant to hold an Aloe Drink by the gate, a Large Potion and two Glow Rocks.

I'll point the four entries at 14, 15, 16 and 17 in their current order and leave the other three fields of each entry alone, so the chests stay where they are. I'll also rewrite the comment to name the numbers and the real contents. Rewriting the contents of slots 9, 18, 21 and 19 instead would probably break whichever areas use them. I still need to confirm that slots 14 to 17 hold those items and that no other area's chest list uses those numbers. A test should pin down that chest numbers are unique across all area tables and that each woods chest gives its intended item.